When the user enlarges the SDL window by dragging its frame, the window grows from its top-left corner and can extend past the right or bottom edge of the screen. The picture is fitted to the whole window, so part of it, including its far corner, ends up off-screen and cannot be seen or clicked. After any resize, the window should end up entirely on the screen's usable area and be no larger than that area. A window that already fits should stay where the user put it. Maximised and full-screen windows should be left alone.

Today the SDL backend handles SDL_WINDOWEVENT_SIZE_CHANGED by posting kMsgSize with the new size, minus the menu strip, and then kMsgPaint. The picture is then refitted to the new size. Nothing looks at where the window stands. If the user enlarges a window that sits near the lower-right of the desktop, the system grows it rightwards and downwards past the screen edge. The fitted picture is centred in the window, so its lower-right part is drawn in pixels nobody can see, and a click meant for the middle of the window lands away from the middle of the picture.

The fix belongs in the SDL window class: a routine, keepOnScreen, called at the start of the SIZE_CHANGED case, before the size message goes out. It asks SDL_GetDisplayUsableBounds for the usable area of the window's display. It subtracts the frame sizes from SDL_GetWindowBordersSize, treating them as zero when the call fails. It clamps the window's width and height to that area, then clamps the position so the window lies inside it. It only calls SDL_SetWindowSize or SDL_SetWindowPosition when something actually changes, so a window that already fits keeps the spot the user chose. I could instead shrink only the picture, or refuse the resize, but moving the window matches what the user asked for, a bigger window, while keeping all of it visible.

Edge cases. A maximised or full-screen window is the system's own placement, so I skip it. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If the usable bounds call fails or reports an empty area, I do nothing. Widths and heights are floored at 1 so a huge frame cannot produce a zero or negative size. Resizing the window from inside the handler will probably raise another SIZE_CHANGED event. On that second pass the window already fits, so nothing is set and there is no loop. The kMsgSize posted afterwards still carries w.data1 and w.data2 from the original event. I'm relying on the follow-up event to report the clamped size, which is worth confirming.

Testing this needs ways to move the window and read its box, the way a user's drag does. I'll add placeWindow and windowBox in the sdltesting namespace. Each has an exported C entry point in the SDL module, looked up through sdlEntry from the backend-selection side, and is declared in the platform header next to windowPixel.

The test runs under the dummy video driver, opens a 640x480 game, and paints the back buffer green with a red 10x10 block in the far corner. It then tries four placements:
- enlarged past the right and lower edges;
- enlarged but still fitting where it is;
- larger than the screen;
- smaller but partly off-screen.

For each, it drains events, shows the buffer, and reads the box back. Width and height must equal the smaller of the requested size and the desktop size, and the box must lie within the desktop. A window that fitted must not have moved. Using fitPicture on the resulting size, the pixel at the picture's far corner must be red. A button press at the picture's centre must yield mousecode 1 and a mouse position near the picture centre, with the menu height subtracted.

The dummy driver's usable bounds probably match desktopSize, and its border sizes are probably zero, which the test's bounds depend on. I should check that before trusting the exact equalities. If SDL cannot start, the test skips.